When a VHDX checkpoint's parent has been renamed or moved to another directory, the tool can't assemble the chain, so export and info fail on the child disk. Users need to point the tool at the parent file explicitly on the command line with `--parent`. Export should then produce the full merged image, and info should list both the child and the parent in the chain.

Today the chain tests cover two cases through the VhdxChainParent parameterised suite: the parent is found where the child's locator expects it, or the failure names the parent that is missing. There is also changeLinkage, which breaks the linkage by patching a digit in the child. Neither case covers a user who knows where the parent now lives and wants to supply it. Locator-based lookup can't succeed once the parent is renamed and sits in a sibling directory, so an explicit `--parent` path has to be accepted by both export and info. That probably needs command-line and chain-opening changes elsewhere, which I still need to look at.

For the test I copy diff-child.avhdx into dir/a/checkpoint.avhdx and diff-base.vhdx into dir/b/renamed.vhdx, so that neither the relative nor the absolute locator can resolve. I run export with `--parent` and compare the output to diff-chain-vhdx.raw, which shows the whole chain was read and not just the child's sectors. I also run info with `--parent` and check that "Chain: <child>: VHDX" and "   on: <parent>: VHDX" appear in the output. That checks both chain display lines appear and shows info honours the flag too, not only export.